Taking screenshots from the driver callback passed to WhileDriving fails, because the driver runs on a separate thread where COM is not set up and screenshot encoding relies on WIC. Driver code should be able to capture screenshots mid-test without doing its own COM setup.

WhileDriving runs `ui` on the calling thread and `driver` on a std::thread it spawns. After `driver` returns, that thread spends up to 10s posting Escape to any leftover "#32768" menu windows of the process, so `ui` does not block for ever. The spawned thread never initialises COM. Screenshots taken from the driver use WIC, which is COM-based, so creating WIC objects there probably fails with a not-initialised error. The fix belongs in the thread body: call CoInitializeEx before `driver()` and CoUninitialize when the thread is done.

I pick COINIT_MULTITHREADED because this thread has no message loop of its own; it only drives another thread's UI from outside. An apartment-threaded init would need message pumping it never does. Putting the init here, and not in each screenshot helper, means callers don't need to care which thread they are on. The CoUninitialize call comes after the Escape loop so it balances the init on every path through the thread body that does not throw. If `driver` throws, the thread exits without it, but that ends the process anyway. A test should take a screenshot from inside a driver callback and check that it succeeds.